The comment explaining why StopSignals keeps SIGINT and SIGTERM blocked instead of installing a handler is too vague. It should name the Firebird version, say the engine grabs the signals at first attachment rather than at load, and explain the detach hang and how the signals are taken. Otherwise the next maintainer may "simplify" this back into a plain handler.

The class comment on StopSignals already explains why we don't simply install a handler: the embedded Firebird engine takes SIGINT and SIGTERM for itself, and a handled signal during a system call breaks the engine's detach. But it names no engine version. It does say the engine takes the signals at the first attachment, but not that this is not at library load, which a reader could assume. It speaks of "a thread" sleeping, while the case that matters is the main thread's wait in poll or sleep. I'm making those points exact: Firebird 3.0, first attachment and not load, the behaviour seen with 3.0.11, and the detach spinning on its monitoring file.

I'm also spelling out two things the design relies on. The engine's own threads inherit the block. Delivery happens through signalfd in the event loop, or between the steps of a long run. That way anyone revisiting this after an engine upgrade knows what to re-check. Only the comment changes; the class's behaviour stays as it is, so there is nothing new to test.